The settings file code is filed under the application layer, yet the hint dialog and its tests only need to read and write one setting. That ties UI code to the app module for no good reason. The settings code should stand as its own module with its own namespace. Every caller, including the hint dialog unit tests, should keep working unchanged in behaviour and differ only in the names they refer to.

The hint dialog unit tests build an in-memory settings object with app::Settings and app::OpenSettings on an empty path, so writes stay in memory. The table test then reads HideTip back through app::ReadSettingInt with the kNotWritten fallback. Once the settings code lives in its own settings namespace, these app:: names no longer refer to the settings code, so the file has to follow. I could add a using-declaration or a namespace alias that keeps the app:: spelling, but that would hide where the code now lives and undo the point of the split. Spelling settings:: at each use is plain, and the file has only a handful of them.

Nothing else about the tests changes. The helper still opens on "", the dialog still gets the settings object by reference, and the expectations on result, hideTip and the "close" log lines stay the same. Closing the settings now reports a failure as an optional message. These tests never close the settings, so they do not need to handle that. The other users need the same rename: the settings file test, the Qt widget tests and the program flow. The program flow renames its local to userSettings, although a variable named settings would not shadow the namespace, since the name before :: is looked up only among namespaces and types. The include path moves to settings/settings_file.h. Whether this file includes that header directly or only through ui/hint_dialog.h still needs a look. The existing assertions already cover the behaviour, so the test to watch is that it still compiles and passes as before.